The key-exchange and envelope code returns its failures under error names private to the security layer, such as an integrity error, an empty-encoding error and a key-agreement error. The rest of the project reports problems through one shared set of message codes. This means the same failure is known by two names, and a caller cannot tell which catalog entry a security result matches. Security failures should be reported as the shared message codes, and the numbers should not change (the tests still refer to 9002 and 9008). The key-exchange tests should check against those same codes.

The key-exchange tests check results against names from the security namespace. Tampering with any byte of a sealed envelope, or opening it with the client's key, should give kErrIntegrity. Sealing zero bytes should give kErrEncodingEmpty. A wrong or short verifier block, or calling finish on ClientKeyExchange before a key transfer, should give kErrKeyAgreement. The file brings in only zq::security, so it can use those names unqualified.

I am switching the implementation to the message-catalog codes in the outer zq namespace. sealEnvelope and openEnvelope now return kMsgBadEncodedSize, kMsgProtectArgumentMissing, kMsgBadProtectedSize and kMsgIntegrityFailed. ClientKeyExchange::finish returns kMsgKeyAgreement and kMsgIntegrityFailed. The server's Crypto class uses zq::kMsgHandshakeFailed and the same integrity and key-agreement codes. Once this is done the tests have to compare against the codes the code really returns. If they kept the old names, they would only pass as long as those names happen to have the same values.

For the tests, I will add a using-directive for zq next to the existing one for zq::security, and then replace each old name with its catalog counterpart. I could qualify every use as zq::kMsgKeyAgreement instead, which is how the server file does it. But this file already relies on a using-directive, and the expectations read better unqualified. There is one risk. If zq::security also declares a name that exists in zq, unqualified uses become ambiguous. I need to check that the security error header does not keep a name that clashes, for example a kOk in both namespaces. The tests compare against 0 rather than kOk, so that one is probably harmless here.

The test names still say 9002 for key agreement and 9008 for empty arguments. I have not confirmed that the new codes carry those numbers. I need to look at the catalog values before I trust that the names still describe the behaviour. If they do, the tests keep pinning both the name and the wire number. The loop that flips each byte of the sealed block by 0x04 must still expect an integrity failure for every position and then restore the byte, so a single bad offset is reported with its index. Any other tests or callers that use the old security-layer names also need updating, or the old names need to stay as aliases for a while. I need to look for those.

The tests should keep pinning four things. First, a round trip with the right key works, and the wrong key gives an integrity failure. Second, an empty seal gives the bad-encoded-size code. Third, a tampered verifier gives the key-agreement code and leaves the binding without keys and not marked encrypted. Fourth, the verifier block is read as an XDR word: all zeros is accepted, while 0,0,0,1, reversed byte order and a three-byte block are all refused with the key-agreement code.